The MD unit carries its own copy of the disc look-up against the title database, which duplicates the generic deck look-up and can drift from it. The MD unit should use the shared look-up, and its read-progress indicator should still advance during a look-up. The per-slot "texts fully read" flag also has an unclear name that hides its meaning.

Today `CMdUnit::LookUpDisc` checks that the slot is `kSlotRead` and has tracks. It then reads track info for up to ten tracks into time words and calls `NoteRead()` on every one of the ten passes, even past the last track. Last, it queries `TitleDbFind` with the disc info and those times. The only MD-specific part is probably the progress bump, so I will drop the override and let the base deck look-up run. I will hook into the base class's per-step callback and call `NoteRead()` there. Copying the code again would only keep the duplicate. I still need to confirm that the base calls the hook once per step, ten times in all, including steps past the last track, so the progress count matches the old one. A test should check that the look-up result and the `m_nProgress` increments are unchanged.

While I am in here, I will rename `m_slotValue` to `m_bTextComplete` everywhere it appears: Initialise, GetTrackCount, LoadFiledRecord, ForgetFiledRecord, ReadDiscTexts and WritePendingTitles. Meaning and values stay the same, and `IsTextComplete` reads the new name. In `ReadBack`, both branches clear the text on any nonzero result, so I will fold them into one condition and leave the return mapping as it is.